When the sheet is built, a part's description or picture may be a link, and the tool only shows it if it lies inside the data folder. The check and the read are separate steps, though. Someone who can change the data folder can repoint the link in between. The sheet would then publish text or a picture from anywhere the tool can read. The sheet should only ever show the file it judged to be inside. A swapped link must never bring outside content into the pages or thumbnails, and the run should still succeed.

Today each part's files are handled from their paths alone. For the description, the code asks `inside.outsideTarget(*descriptionPath)`, then `isRegularFile`, then calls `readDescription` on the same path. The picture follows the same pattern. Every step resolves the link again. So the answer to "is it inside?" says nothing about what the later read opens. If the link target changes between the two, the caption or thumbnail comes from the new target, wherever it is.

Adding another check after the read, or resolving the path once and reading the resolved name, would only make the window smaller, because a path is still being followed twice. The approach I want is to open the file first and judge the descriptor that was opened. Then the bytes read are the bytes of the file that was judged. That needs three things: an `outsideTarget` that takes an open `RegularFile`, `readDescription` that accepts an already-open file, and `readPicture`/`loadPicture` overloads that take a `RegularFile&` and share the byte checks with the path versions. When the open itself fails, I still take the Outside, Missing or Broken state from the path, but nothing is read through it. A file that opens but is judged outside is closed before anything is read.

Some edge cases need care. In the picture case there is no description link, so that part should show as Missing. A description that opens inside but fails to parse must still become Broken, with its reason. Changing to a per-file open also shifts where the texts live, so the part's state and its texts probably need separating. I'll check the rest of the sheet code that reads `descriptionText`.

For the test, a real swap at the right moment needs help from outside the tool. I'll preload a small helper library, named by `SPECIALTY_SWAP_LINK`, that repoints the link given in `SPECIALTY_SWAP_LINK` to `SPECIALTY_SWAP_TARGET`, probably just after the tool has looked at it. Under the sanitizer, the preload needs `verify_asan_link_order=0` and `detect_leaks=0`. I have to save and restore `ASAN_OPTIONS` and unset the other variables so later tests are unaffected.

The test should pin down several things. The run exits with status 0. The link really does point outside afterwards, which proves the swap happened. No HTML page contains the outside secret line. "Plain words" appears exactly when the linked file is the description. Every thumbnail written is of the blue inside picture and not the red outside one. For that I sample a middle pixel and require blue above 200 and red below 60. I'll run it as two rows, one for the description link and one for the picture link.